Benchmarks need to time a whole Make on the plain loop and then on the fastest kernel path, so the gain can be measured end to end. Today the dispatcher always runs the path it picked at startup, and nothing lets a benchmark or test choose another one. I want a way to steer row computation to a chosen path and back. A path this processor cannot run must be refused.

Right now fastestKernelPath() holds a function-local static that chooseFastest() fills once and returns forever, and computeRow dispatches through it. So a benchmark cannot make a whole Make run on PLAIN_PATH. Reaching around the dispatcher to call a kernel directly would not time a real Make. Recompiling with a path disabled would mean two builds. The simplest fix is an override that fastestKernelPath() checks before it returns the cached choice. I'll keep it in a std::atomic<int>, with KERNEL_PATHS standing for "no override". Worker threads read it for every row, so it has to be atomic. Relaxed ordering is enough because the header will say it may only be set or cleared while no Make runs. overrideKernelPath rejects, without changing anything, any path that kernelPathAvailable turns down, and KERNEL_PATHS itself should be turned down too. clearKernelPathOverride stores the sentinel again. The header comment on fastestKernelPath also needs updating.

The test should check four things. First, overriding to PLAIN_PATH makes fastestKernelPath report it, and computeRow for every type gives plainRow's bytes and returns the end pointer. Second, each unavailable path and KERNEL_PATHS is refused and leaves PLAIN_PATH in place. Third, clearing restores the original fastest path. Fourth, that path is not plain, which I expect holds since SCALAR_PATH is probably always available. After clearing, one more row should still match.